When a compare item is moved out of its model, either into another model's items or out of any collection, listeners are not told it is leaving. The compiled expression can keep a reference to an item it no longer owns. The moved item also still points at its old model, which may be freed. A move should be treated like a deletion. It should be refused when the item is still in use, and afterwards the item should belong to its new model.

Today the only place listeners hear about an item leaving is TzvCompareItem::BeforeDestruction, which calls FireItemDeleting. A move through SetCollection does not free the item, so no one is told. The expression tree keeps asking the item, and CheckItems fails. The item's Model_ also stays pointed at the old model, so it reads that model's registry and state even after the model is freed. To cover every way an item leaves, I override TzvCompareItems::Notify. On cnExtracting I fire FireItemDeleting before the item is removed, so a listener that throws leaves the item where it was. A freed item is extracted too, and it has already been announced in BeforeDestruction. A DeletionAnnounced_ flag, set there, stops a second notice. On cnAdded I set Model_ to Owner_, but only when Model_ is already set. A brand-new item gets its model after insertion, and moving it with no owner would make no sense.

Writing Model_ needs friend access in the header. The test should pin down three things. A move that the expression refuses must throw EzvBaseModelError and leave both collections unchanged. An allowed move must log exactly one Deleting notice. After that move, GetModel must return the new model, and freeing the new model must leave the old one clean.